The `plan list`, `plan inspect` and `plan list objects <status>` commands are registered, but running any of them only fails with "not built yet". Users need to list runs with their status, see a plan summary from the database, and list plan objects filtered by status. The output should be limitable and also available as JSON.

Right now `registerPlanCommands` gives `planListCmd`, `planInspectCmd` and `planListObjectsCmd` the `NotBuiltYet` handler, so each of them ends with a ": not built yet" error. The objects command's usage already lists the status names it should take: all, pending, running, finished, skipped, failed, excluded, or two statuses joined with "+". I want to wire each command to a real member function, `runPlanList`, `runPlanInspect` and `runPlanListObjects`. Each one is reached through a lambda that captures `this`, the same way the other real handlers on `CommandTree` are presumably bound. The new flags (limit, status filter, JSON, storage class, partial-history, case-conflict and unsupported) get their own storage in `RootOptions`. They are registered from two new helpers that `registerPlanCommands` calls after the subcommands are attached, so the flags land on commands that already exist.

I also need to declare these functions in the header. The test that lists commands still to come must drop the plan list and objects cases and keep only `sync` and `secret set`. New tests should check that these commands no longer return "not built yet" and that an unknown status is rejected.